Lead-in start selection finds no good place to start on smooth contours that have no sharp corners and no straight edges, such as a fitted teardrop that begins at its tip. It should also consider further start points around such contours, so a clear lead-in can still be found there.

StartChoices currently offers only a small set of candidates: corners whose turn passes kCornerTurn (up to kMostCorners of them), then the middles of the longest straight edges (up to kMostEdges, and only those with positive length), flagged true. On a contour made entirely of curves, neither set yields anything useful. The only start left is wherever the contour happens to begin. For a fitted teardrop that is the tip, where no lead-in fits clear. So the search has nothing else to try.

I want to append, after the edges, a few record indices spread evenly around the contour: n * k / kSpreadStarts for k from 1 to kSpreadStarts − 1, flagged false like the corner choices. These go last so the better-motivated candidates keep priority. Starting k at 1 skips index 0, which is probably already tried as the original start. On short contours the integer division may repeat an index, which is probably harmless but still needs a check against how callers treat duplicates. A test should use a smooth teardrop and confirm that a lead-in is found away from the tip.